Several modules and two test fixtures each build the bytes of a whole end-of-day file on their own: a header followed by records laid end to end. The copies differ slightly and can drift apart from the file format. The eod codec header should offer this once, so every caller writes files with the same layout.

Right now the eod header offers only single-record and header codecs: encodeEodHeader, encodeEodRecord and decodeEodRecord. Two source files each define their own eodFileBytes. One of them places each record with eodRecordPosition(i + 1). The other writes from kEodHeaderSize onward through a private encodeRecords helper, which eodRecordBytes also calls. Both test fixtures hand-roll the same loop into a std::string, with reinterpret_cast and raw spans. I want one codec-level encoder for a run of records and one for a whole file, both in the header next to encodeEodRecord.

The record encoder takes an output span that must hold at least records.size() * kEodRecordSize bytes, and I'll say so in its comment. It takes each slot with subspan(i * kEodRecordSize).first<kEodRecordSize>(), so the layout is plain back-to-back records. The file encoder sizes the vector, encodes the header into the first kEodHeaderSize bytes, and hands the rest to the record encoder. That needs <vector>. The two old eodFileBytes declarations become using-declarations, and eodRecordBytes calls the shared record encoder. The fixtures switch over: history's eodBytes reuses headerFor with a symbol and a company name, and fileBytes copies the vector into a string. Tests should pin the sizes and the byte offsets. For zero records the file is just the header. The first record starts at kEodHeaderSize. I should also check that the back-to-back layout agrees with eodRecordPosition, which the old code used.